The Options menu choices are shown, kept between starts and named in the preview, but the run and the file list do not follow them everywhere. A natural sort order chosen in the menu does not reorder the file list. The run should also rename exactly as the menu said, for example with the extension in lower case or with the Find and Replace text taken out. Otherwise what users pick is not what they get on disk. The list, the preview, the files after the run and Undo should all agree with the menu.

Today MainWindow reads the settings at start and hands the choices to the options menu, and keepChoices writes them back when the menu changes. The file list never hears about the order, though. FolderReader sorts with inLocaleOrder in a fixed way on its worker, and FileListBox::reread does the same on its own path. So picking natural order leaves the list as it was. runRequest also builds the RunRequest without the menu's name options, so I can't count on the run applying the extension case or the find-and-replace choice the way the menu says.

For the order, I give FolderReader an order_ field that starts at NameOrder::name. I add a setOrder and an order() getter, and carry the order into the Request that readOnWorker gets, so the worker sorts by it. Passing the order inside the request means the worker never reads the reader's order_ field. A read already under way keeps the order it started with, and the next read picks up the new one. FileListBox::setOrder does nothing when the order is unchanged. Otherwise it sets the reader's order and reads the files again with the current mask, but only once a folder has been entered. Before that, the first folder read takes the order anyway. reread needs to pass reader_.order() as well, or the two sorting paths would disagree.

MainWindow then calls setOrder in two places: after the settings are read at start, and at the top of keepChoices, so a menu change shows up in the list at once. For the names, runRequest copies optionsMenu_->choices().names into request.nameOptions. The run engine probably already knows how to use them, but I still need to check how it reads nameOptions.

The test belongs with the other Options menu tests and runs data-driven through the whole path. It triggers the menu actions by object name, optionally goes through Find and Replace, and waits for the file list to match the expected lines. It then sets a pattern, turns backups off, selects everything and opens the preview. It compares PreviewModel::newName row by row with the expected names, clicks OK, checks the folder contents, and finally triggers Undo and checks the original names are back. Undo probably puts up a message box, so a ModalBoxCloser dismisses it. Because the run writes a journal, I point XDG_STATE_HOME at a temporary folder so nothing lands in the user's real state folder. One temporary folder kept on the test object is enough, since each fixture works in its own folder. I compare the files on disk after sorting both lists, since the directory listing order is not what is being tested.

Each row pins down one choice. Holiday-1 to Holiday-12 with OrderNatural and DigitsAuto checks two things. The list must come out 1 through 12 rather than with 10 to 12 after 1. The pattern Trip-# must pad to the width the largest number needs, giving Trip-01 to Trip-12 in that same order. This only works if the list order and the run order agree. ExtensionLower with the pattern # turns IMG_0001.JPG into 1.jpg. Find and Replace of IMG_ with nothing, under the pattern *, gives 0001.JPG.

The edge cases I care about are the ones where the preview and the run could part ways. If the preview already applied the options while the run did not, the foretold names would pass and the disk check would fail. That is why I check both. Undo then confirms that the journal records the real new names.